The smart scan only knows the macOS home layout: Library caches, logs, mail downloads and .Trash. On a Linux home it finds little or nothing useful. It should find the same categories through the Linux places, such as XDG folders, flatpak, snap and the freedesktop trash, so cleaning works there too.

Today SmartScan is built from ScanPlaces and runs every category from CategoryTable through scan(), which switches on the category id over the macOS places and catalogue passes. Nothing in it knows about a Linux home. The category set and the finish/total bookkeeping are worth keeping, because the result model is shared with the caller. So rather than making a second scanner class, I give SmartScan an optional, non-owned pointer to a Linux layout, set through a small setter. When the pointer is set, scan() hands each category to a Linux-specific category scan that uses the same size memo. run() records the layout kind and the trash folder in the result. I only forward-declare the layout class in the header so the header's includes stay light.

The caller owns the layout's lifetime. It builds it from the resolved XDG dirs and the system view only when the chosen layout is Linux. The result needs new layout and trash_pairs fields. The removal code must also refuse the Linux fixed folders and remove trash entries together with their .trashinfo. Tests should pin down three things: a Linux run reports the Linux kind and trash folder, it sizes the categories from XDG places, and a run with no layout still behaves as the macOS scan does.